The GUI tests for the reference-run calculation check the result in Edit7 only loosely. They accept any value within half a unit of 289 or 221, or within 0.1 of 288.8, and only check that the text has a locale separator and seven decimal places. That is too lax to catch a regression in the calculation or in the formatting. The tests should pin the exact text the form shows, in the current locale. They should also confirm the measurement-height field is left as typed. Separately, init() waits for the main window to become active, and on a headless Xvfb display with no window manager that wait can fail.

Today referenceRunInTheLocaleSeparator takes a double expected value and a double tolerance for each row. It splits the Edit7 text on separator() and requires exactly two parts, with a seven-character fraction. It then swaps the separator for a dot, parses the number and asserts it lies within the tolerance. typedClassSelectsTheEntry does the same with a fixed 289.0 ± 0.5. A change of several tenths would still pass, and so would formatting mistakes, as long as the split holds. Nothing checks that Edit12 keeps what was typed, including the empty string in the "empty measurement height" row.

I will make expected a QString column and build each value through local(), a helper that probably converts a dot-decimal literal into the locale's form. The urban rows expect local("288.7827800"), the y 50 row local("220.5999700") and the rural row local("288.6146300"). Then a single QCOMPARE on edit("Edit7")->text() checks value, separator and the seven decimals together, and its failure message shows both strings. I drop the tolerance column. I also QCOMPARE Edit12 against zRef, so the empty-height row proves the field is not filled in behind the user's back. typedClassSelectsTheEntry gets the same exact comparison with the urban value. I considered keeping parse-and-compare with a tiny tolerance, but that still skips the formatting, which is what these tests exist to check. I need to confirm the exact digits come from a real run of the program.

For the window problem: under Xvfb there is no window manager, so show() alone may never make form1 active, and qWaitForWindowActive times out in init(), failing every test. Calling form1->activateWindow() right after show() asks for activation directly. I keep the QVERIFY so a real activation failure is still reported, and a short comment explains why the call is there.

Edge cases: the expected strings must be built in the same locale the application formats with. If local() and the form disagree, every row fails, so that helper is worth a look. Exact string comparison depends on the calculation giving identical output on every platform the tests run on. That is fine if the result is rounded to seven decimals before display, but I should check it. Once the numeric comparisons are gone, the std::abs and separator() uses in these two tests are no longer needed, though separator() may still be used elsewhere.